Filling in the subjective and objective conjugation cells quietly rewrites the verb's ending slots. In the present of class "89", the second person plural subjective ending is replaced by "tök". In the present of classes "41", "64" and "87", the "I … you" objective ending is replaced by "lak"/"lek". Anything that reads the endings afterwards sees these overrides instead of the endings the verb really has. Cell writing should treat the endings as read-only: the table must come out exactly as it does now, and the endings record must be unchanged afterwards.

Right now writeSubjective and writeObjective each bind a mutable reference to s.endings. Two rules write through it. The present of class "89" assigns "tök" to e.pl2Subj before row 5 is written. The present of "41", "64" and "87" assigns "lak" or "lek" to e.sg1To2, chosen by vowelClass, before row 7 is written. Both overrides are meant only for the cells being written at that point. Because they go into the shared record, they persist, and the header comment even documents that `pl2Subj` and `sg1To2` "may be set to fixed endings". The past branch for the long class list ("6a", "08", … "4a") also saves s.stem, swaps in s.pastStemAlt, writes row 3 and restores it. That has no lasting effect, but it is one more write to state that only needs reading.

The fix is to make the reference const in both functions and keep each override in a local. For row 5 I compute pl2Subj as "tök" when the present and class "89" hold, and as e.pl2Subj otherwise. Both row 5 writes then use it, the plain one with s.stem and the stemAlt one. For row 7 I copy e.sg1To2 into a local, override it under the same condition as today, and use it for the plain write, the bracketed write and the class "65"/"88" write. The past row 3 write just passes s.pastStemAlt straight to plain, with no swap. I prefer a local per slot to copying the whole EndingSlots struct, because only two slots are ever overridden. The const reference also lets the compiler reject any future write to the record.

Output has to stay identical, so I need to check the ordering. The "tök" override applies before the first row 5 write, just as before. The stemAlt rewrite list does not include "89", so in practice it reads the unmodified ending, and that also matches the old behaviour. In row 7, the class "65"/"88" write happens outside the "41"/"64"/"87" override, so it sees the original sg1To2 under either version. The row 3 change relies on plain taking its stem purely as an argument. That matches how it is called here, but I want to confirm that plain does not read s.stem on its own.

Not everything becomes read-only. s.stem still becomes s.baseStem.text() in the present of "89", and cutResult still records the last cut. The header comment has to say that instead: the ending slots are only read, stem changes for "89" from row 6 on, and cutResult holds the last cut. The comment also describes the short objective imperative leaving stem and stemAlt at the stem before its cut. I should check that against the imperative code rather than assume it. Any callers that relied on reading the overridden endings after writeCells would also need a look, though probably none do.

Tests should pin down three things. The row 5 subjective cell is still "…tök" for a present class "89" verb. The row 7 objective cell is still "…lak" or "…lek", according to vowel class, for present "41", "64" and "87" verbs. The past row 3 subjective cell for one of the listed classes still uses pastStemAlt, and s.stem is unchanged afterwards. Each case should also assert that s.endings compares equal to its value before writeCells ran.